Two things in the main window need fixing. First, after choosing a method or zone other than the one the results were made with, switching back leaves the status line on the "pending choice" notice instead of restoring what it said about the results. Also, an edit to a box that is then undone still counts as typed over, so later method changes stop recomputing. Second, on a 1000x700 screen the boxes show too few lines, and a status message that wraps to two lines squeezes the boxes without the rows being balanced again.

Today `cambiaMetodo` returns early once the chosen method equals `metodoResultados_`. It never touches `estado_`, so the "pending choice" text written on the way out stays after returning. `cambiaHuso` has the same problem for zones. Each of them also builds its own notice, so the two cannot agree on what the line said before. I want one routine, `dicePendiente`, that works out both a method notice and a zone notice. It shows the one matching the kind just chosen, or the other if that one is empty. When neither applies, it restores the text it saved. It saves the previous text only when the line is not already showing our own notice, so repeated switches don't save a notice as the "previous" status.

The edit tracking is the second cause. The `textChanged` handler sets `escrito_ = true` and clears `resultadosEnCajas_` on any keystroke, and an undo can't reverse that. The document already tracks this: `QTextDocument::isModified` goes back to false when the undo stack returns to its clean state. So I replace the flag with `escrito()`, which asks every box's document, and `sinEscrito()`, which clears them when `muestra` fills the boxes. The handler keeps only the margin update. `resultadosEnCajas_` now stays true while results are in the boxes, and both method and zone changes check `!escrito()` before `recalcula()`. Once the boxes are filled with results, the modified flags must end up clear, since what was written is then transformed. Clearing them after `llenaCajas` covers that.

This changes what the tests must do to simulate typing. Their `Escribe` helper calls `setPlainText`, which probably leaves the document unmodified, so tests that "type" points would look untouched and trigger a recompute. The shared helper will also mark the document modified, `Entra` will go through it, and the fixture's `Escribe` will forward to it. `QTest::keyClicks` in the new test sets the flag naturally. I also add the noncharacters U+FDD0 and U+FDD1 to the document-parity test, to confirm the box's document still matches what Qt builds for odd text.

For the layout, `igualaFilas` sums the two groups' current heights. That sum is wrong when one group hasn't been placed anew yet. The groups layout's own geometry minus its spacing gives the real total. The status label uses word wrap, so its height can change without the window resizing, and nothing re-shares the rows then. An event filter on `estado_` that reacts to its Resize event will call a shared `reparte()`, which is also what `resizeEvent` will use. To get more lines per box, the ED50 formats, which sit in two rows, get their transform button beside the title instead of on a row of its own.

I considered making the status line a fixed single line instead. But word wrap was chosen on purpose so the end of a long message isn't lost, so following its height is the right fix.

The tests should pin down the following. At 1000x700 and at 1600x1000, with a status text long enough to wrap, the label's height equals its `heightForWidth` and is more than one line. Every box shows at least 8 or 18 whole lines respectively. At 1000, the heights of box 0 and box 12 stay within a few pixels of each other. For methods: type into box 12, switch away, and the typed text stays and the status changes. Switch back and the status equals the earlier text. Undo with Ctrl+Z, switch again, and the result is recomputed with a status starting "1 punto". Switching back restores the seven-parameter text.